The set command has no way to give a comment or lyrics item its language and content description, so a value like a French comment with a description can only be written through the library. Users should be able to set these from the command line, and the usage text should explain it.

Today RunSet accepts only --type and --add. For plain NAME=VALUE it calls tags.SetText and throws the result away. With --add it sets only Value on the item that tags.Add returns. Nothing reaches Language or Description, which is why the ID3v2 peer test has to drop into TTags to write its "fra"/"Desc" comment. I'll add --language and --description as single-value options and read them once as optionals. Then I keep a pointer to the item each edit touches: the one at the index SetText returns when that index is non-negative, or the one from Add. I apply both strings, converted with Utf8ToUtf16, only when they were given.

I'll apply them to every edited item, not make them per-NAME, because that keeps the interface simple. It may stamp a language on other items in the same call, so the usage text says it applies to every item set and that comments and lyrics carry it. A negative SetText index, as when an empty value deletes the item, must be skipped. A failed Add must be skipped too. The peer test should run the tool with both flags and check that mutagen and the other readers see the language and description.